After restoring a protected folder on Windows, the window's counts sometimes still show the folder as protected. The container has been deleted, but it is still listed. The folder's state should show correctly as soon as the restore ends, so that the user sees what actually happened.

DecodeFolder opens a reader on the container and decodes or unpacks the files from it. The reader stays alive until the function returns. SyncRecreatedFiles, RemoveStagingLeftovers and the deletion of the container all run while that handle is still open. Windows keeps listing a deleted file as long as a handle to it is open. So a count taken during or right after the run can find the container and report the folder as still protected. The caller is changing to recount when the protected state disagrees with whether the container file exists. That check only helps if the container really disappears from the listing. The lasting fix is to reset the reader as soon as the files are decoded, before anything deletes the container. Waiting for scope exit would leave the file listed at the wrong moment.

The reader is only needed for DecodeContainer, so nothing after it needs it. The plain-archive path probably never uses the reader, and the reset does no harm there. I should check that nothing later in the function touches the reader. I am also updating the comment on the wait window. Windows show theirs while a run is busy, and only a view without one gets it once the password has opened the folder. A Windows test should restore a folder and then check that the counts show it as unprotected, with no container left listed.